The data-files window screenshots show the grid file paths in their grid boxes. Right now that is whatever folder is passed on the command line, often long or revealing a personal directory. The documentation images should show a short, neutral path instead, whatever folder the grids come from.

Today main takes argv[2] as the grid folder and passes it straight to Shoot, which fills the window's grid boxes with paths under that folder. The captured PNG therefore shows the caller's real directory. That path can be long, can be truncated in the box, and leaks a local layout into published images. Changing what Shoot displays would mean touching the window itself. It is simpler to make the displayed path neutral by copying the two grids the mainland profile needs, dN_2km_V1-0.grd and dE_2km_V1-0.grd, into an "example-grids" folder under QDir::temp(), then passing that folder on.

QFile::copy refuses to overwrite, so I remove any stale copy first. If a copy fails, for example because a grid is missing from the source folder, main returns 1 before shooting anything. I need QFile included. If other profiles in this tool use more grid files, they probably have to be added to the copied list; that still needs a check. The resulting image should show the temp-folder path.